The main window's Qt form code converts between std::string and QString through two private one-letter helpers, Q and S, declared in the file's anonymous namespace. At the call sites it is not clear which direction each call converts, and a reader has to look up the helpers to be sure nothing else happens in them. The wish is that the form code reads plainly, using Qt's own conversion calls directly, with no behaviour change. The accessors, the address list, the caption, the step label and the status memo must all keep working as before.

At present the anonymous namespace holds two tiny helpers. Q(text) returns QString::fromStdString(text), and S(text) returns text.toStdString(). Every boundary between the form's std::string API and its Qt widgets goes through them. The getters AddressText, UserNameText, PasswordText and EnablePasswordText use S. AddressEntries uses S for each combo item. SetAddressEntries, SetStepLabel, SetCaption and AppendStatusLine use Q. The helpers add nothing beyond the call they wrap. Their single-letter names hide the direction of the conversion, and they are easy to confuse with other short names.

I plan to inline them. Each S(x) becomes x.toStdString(), and each Q(x) becomes QString::fromStdString(x). Once nothing uses the helpers I delete both. I keep UseFusionStyle in the same namespace untouched. I choose not to rename the helpers to something longer, such as ToQString. A project-local wrapper would still need looking up, while the Qt calls are standard and self-describing. The semantics are identical, because the helpers were one-line forwards. Encoding therefore stays the same: fromStdString treats the bytes as UTF-8, and toStdString produces UTF-8. Empty strings and an empty combo box behave as before. SetAddressEntries still only sets index 0 when the list is not empty.

Before deleting the helpers I search the rest of the file for any other use of Q or S. A leftover call would fail to compile, so the compiler will confirm the cleanup. Other files are moving away from global state such as Ports and SPANSessions, toward functions that take a TSwitchModel. That work does not touch this form's conversions, so nothing here has to follow it.

This is a pure refactor, so the existing form tests should pass unchanged. A test should still pin down two round trips. First, calling SetAddressEntries with entries that include non-ASCII text must return the same vector from AddressEntries and make AddressText equal the first entry. Second, SetCaption, SetStepLabel and AppendStatusLine must show the given text on the window title, the label and the memo.